The driver's input thread wakes every WAIT_S (0.1 s) even when the dashboard is idle and nothing is held. This wastes CPU on an idle dashboard. It should sleep until a key arrives or the exit event is set, and still come round on time while an escape, tail or paste is pending.

Today the input thread's wait polls the input fd with a fixed timeout of WAIT_S, so the loop runs several times a second with no input. That timed return only matters while the parser or pipeline holds something that must expire: a lone escape, a pending tail, pending DCS, or an open paste. Otherwise it is pure churn. I am adding a holding() check and polling the exit event's wake_fd alongside the input fd. The timeout becomes infinite when nothing is held. If wake_fd is negative I keep the old bounded timeout so exit is still noticed. A wake with no readable bit on the input fd is counted as an idle wake and returns no events. The -1 fd path (nothing registered) still just sleeps for WAIT_S.

To pin this down I expose idle_wakes() from the read counts and add a test. It types "a", waits, and then sleeps 350 ms. In that time a 0.1 s timer would have woken the thread several times, so the test expects zero idle wakes. Then it types "b" and sets the exit event. It checks that the thread joins promptly and that both keys reached the app.